When the TFTP server runs as a Windows service, it leaves no record of the transfers it serves. Trace output is silenced and nobody reads a console. Administrators want every transfer to appear in the Event Log under the service's name. Separately, a failed service run should be reported to the service manager the way Windows expects a service-specific failure to be reported, so the real HRESULT is visible.

Today Run sets g_bTraceQuiet in service mode, creates a CTFTPServer and serves until quit, so in service mode the transfers vanish. I want a transfer event log named after m_szSvcName that is wired into the server's record sink only when m_bRunAsService is set. Foreground mode keeps its trace lines. The log must be declared before the server, because locals are destroyed in reverse order. That way the server, which may still deliver records while it shuts down, never calls into a log that has already been destroyed. Events with IDs need the registered event source, so registration has to write and remove that key (machine-wide only, not per-user). The event reporter also needs a way to send a message ID along with its strings.

ServiceMain currently stuffs the raw HRESULT into dwWin32ExitCode. That is not a Win32 error, so the service manager shows a nonsense code. For a failure I report ERROR_SERVICE_SPECIFIC_ERROR with the HRESULT in dwServiceSpecificExitCode. Success reports NO_ERROR and 0. Start then has to unwrap the specific code so the process exit code is still the HRESULT. A test should check three things: a failed run reports both fields, a successful run reports zeros, and transfers in service mode produce events while foreground mode does not.